The tests that check the refusal shown for a store's file build their expected text by calling the same routine that produces the message. A wrong wording in either language would pass unnoticed. They should pin the exact words independently.

Today the file manager test opens a text file named after a store's file. It asks that the one message shown contains `storeFileRefusal(store, asked == 2)`, the routine production code uses to word the refusal. Because the expected text comes from the code under test, the check only proves the refusal reaches the user. It says nothing about what it says. A broken or swapped translation would still pass. The same pattern repeats in the gate, replacing-file, queue, preview, export and util tests.

I want one test-only source of the expected words, shared by all these tests, that spells out the text for a given path and language flag, probably by writing the wording out by hand instead of calling `storeFileRefusal`. Each site then calls it with the same arguments as before. Here the check stays a substring search in `port.shown[0].text`. It should still cover both languages, with `asked == 2` choosing the second, and the path set into the text.